In the flow editor, the play, record, sleep and speech voice statements do not show a useful caption on their nodes. A user cannot see which wave file is played or recorded, how long a record or sleep lasts, or whether the user can interrupt it. Each node should show its own summary: the file or content, the length, and whether it is interruptible.

The voice statements IVRPlay, IVRRecord, IVRSleep and IVRSpeech inherit from TIVRPlayOperate but do not override GetDescription. Their nodes probably fall back to a generic caption that leaves out the file, MaxLength and the Interruptible flag. The line, file and database statements are getting their own descriptions now, so the voice ones need the same. All four share the Interruptible flag. I will put a protected helper on TIVRPlayOperate that returns "Interruptible" or "UnInterruptible", so each override does not repeat the same conditional. This matches the protected caption helper that IVRCall gets for its type and time-out.

IVRSpeech also needs a BuildLink override. After it resolves Content, it looks XMLTag up in the language or context ids, so the caption can show a resolved name and not a raw value. The captions tests should pin the exact strings. One check is the quoted file name on Play, in both the interruptible and uninterruptible forms. Another is Record showing "Null 20 Second" when nothing is set, and "Persist" once MaxLength is 0 and a variable is linked. Sleep counts in tenths of a second, so its default of 10 must read as "1.0 Second". The engine texts header probably holds the caption words, so the tests reset the text language in TearDown.